Decoding base64 text is slower than it needs to be. Every group of characters goes through the general loop, which handles padding, short tails and bounds checks on each output byte, even though most groups sit in the middle of the input and are plain, full groups. Bulk decoding should run faster on long inputs. Results and error reporting for bad or short text must not change.

Today DecodeGroups walks the text in one loop that runs while at least two characters remain. It works out how many characters are left and handles each group with the general case in mind. Output::Put checks capacity for every byte it writes. For a long input almost every group is four alphabet characters with room to spare, so this per-character and per-byte care is wasted work. I want a tight loop in front of the careful one. It runs only while more than four characters remain, so the group it takes cannot be the last one and cannot hold padding. It also runs only while the output has at least three bytes free.

In that loop I look up all four values and OR them together. A negative result means some character is not in the alphabet, so I break out and let the careful loop find and report the exact failure from the same position. I do not try to report errors in the fast path. A full group packs into 24 bits and goes out with one capacity check for the whole group rather than three. Tests should cover long valid input, a bad character in the middle, padding at the end, and output that fills up partway through, and each should give the same bytes and the same consumed length as before.